In TraceStroke::column, the per-row nearest-point computation for a segment is written out twice. The fast inner loop and the joint-handling loop both project each row onto the segment, clamp the parameter to the segment, and compute the squared distance. The two copies differ only in how the row offset is formed. This makes it easy for a fix or tweak to land in one loop but not the other, which would quietly produce inconsistent distances along a stroke. I want that geometry stated once and shared by both loops, with no change in output.

Inside the per-segment loop of TraceStroke::column, both row loops compute the same thing for a vector of four rows. They take `along` as the dot of (ax, ay) with (dx, dy) times `inverse`. They clamp it into [0, 1] to get `t`, form the offset `ex`, `ey` from that clamped point, and sum the squares into `squared`. The first loop builds `ay` directly from `r + 0.5 - a.y` plus the lane offsets. The second builds `y` first and subtracts `a.y`, because it also uses `y` for other work. Everything after that, loading `distances_`, the `closer` mask, and in the second loop the `atStart`/`atEnd` checks on `along`, consumes only `along` and `squared`.

I'll capture the shared part in a local lambda, defined after `ax` in the segment body. It takes `ay` and returns `along` together with the squared distance as a std::pair. Each loop then unpacks the pair with a structured binding. The pair needs <utility> added. A lambda fits better than a free helper or a member function. It can capture `ax`, `dx`, `dy` and `inverse` by reference without widening any signature, and these values are fixed for one segment anyway. Returning both values matters because the second loop tests `along` unclamped to decide whether a row falls past either end. Returning only the distance would force that loop to redo the projection.

The arithmetic and its order must stay exactly as it is now, so the float results are bit-identical. That includes computing `along` before clamping and leaving `inverse` at 0 for zero-length segments. In that degenerate case `along` is zero, so `atStart` is still set, as it is today. Capturing by reference is fine because the lambda never outlives the segment iteration. The second loop keeps its own `y`, since only `y - a.y` goes into the lambda.

Any test should check that column outputs do not change. That means the same distances, and the same joint decisions at the start and end of segments, including zero-length segments and rows beyond both endpoints.